When a filter is active, the filtered scan scores candidates with the generic metric distance. The graph searches score with a different, norm-aware routine. So the same record can get a slightly different distance, and a different ranking, depending on which path answers the query. The filtered scan should score records exactly as the graph walks do.

Right now `scan_filtered` pushes each record that is live and passes the filter with `distance(query, index.vector(s), index.metric())`. That is the generic metric applied to the raw span. The index is moving its walks over to a per-row scorer that takes the query's `vector_norm` and the stored norm for the slot. With that change, a query answered by the graph and the same query answered by this scan could produce distances that differ in rounding. For cosine this may go further, if the norm-aware scorer treats norms differently than the generic one does. Results would then rank differently depending only on which path answered.

The index will now expose `query_distance(query, norm, slot)`. I'll compute `vector_norm(query)` once, outside the `consider` lambda, and score through that function. I'm not going to recompute norms myself or reach into `norms()`, because keeping a single scorer is the whole point. Slot bounds and the deleted and filter checks stay as they are. A test should run a filtered query once through the walk and once through this scan, then check that both return identical distances for shared slots, covering cosine as well as L2.